The markingComesToRest test is timing-dependent. It presses a key, waits a fixed 100 ms for the resulting UI update to pass, and only then starts counting SCN_UPDATEUI signals. On a slow machine that update can land late and fail the test. The test should stay reliable on any machine while still proving that spell-marking settles.

Right now the test sends Key_X, sleeps 100 ms, and only then attaches a QSignalSpy to SCN_UPDATEUI, watching for 300 ms and expecting zero signals. The 100 ms sleep is a guess at how long the keystroke's own UI update takes. If the editor reports that update late, the spy catches it and the test fails even though marking has settled. So the cause is the ordering plus a fixed delay.

I'll create the spy before the key click, then use QTRY_VERIFY until the spy has caught at least one update, which is the key's own report. Then I clear the spy. That replaces the first guess with a real event. The 300 ms quiet window has to stay, because proving that nothing happens needs some fixed duration, and I'll note that in a comment. The test should still pin down that no further SCN_UPDATEUI arrives once the keystroke has been processed.